The GPU port and DMA glue code reaches into the whole game object only to read the display field, the emulated CPU tick count and the display presenter. That ties low-level device code to the game type, so these paths cannot run or be tested against a core that has device timing and a presenter but no game. The code should depend only on the device services it actually uses. When those services are absent it should keep the same fallbacks as today: field and tick values of zero, and no presentation.

Today each helper in this file asks whether `core.game` is non-null and then reads through it. `builtPictures` reads `displayPresenter.frameCount()`. `displayFieldNumber` and `dma2Block` read `timing.displayField().field`. `gp1Write` passes `timing.emulatedCpuTicks()` to `gp1`. `showIfDue` and the periodic check inside the `dma2Block` word loop call `displayPresenter.showIfDue()`. None of this touches anything on the game beyond timing and the presenter, yet the file includes the full game header, and the dependency runs the wrong way for GPU plumbing.

The other files moving in step use a `core.devices` bundle with an `attached()` check. It exposes pointers to `timing`, `displayPresenter` and `cdController`. Game-level policy such as mods and gpu perf goes to a separate `core.presentation` bundle. I'll follow that pattern here. Each `core.game != nullptr` test becomes `core.devices.attached()`, and member access becomes pointer access through `devices.timing` and `devices.displayPresenter`. I considered passing timing and the presenter in as parameters. That would spread signature changes through every caller of `gp1Write` and `dma2Block`, and it would split this file from its siblings, which all read from the core. The shared bundle keeps call sites unchanged.

The main edge case is that `attached()` must really guarantee both `timing` and `displayPresenter` are non-null. I only guard once before dereferencing either one, so I need to check how `attached()` is defined and that both pointers are set together. The fallbacks stay as they are: zero for frame count, field and ticks, and skipping `showIfDue` when nothing is attached. In `dma2Block` the `showEvery != 0 && i % showEvery == 0` condition stays the same. Only the last clause of that condition changes. The game header include goes away, and `psx/frame/Timing.h`, which this file already includes, covers the timing type. I should check whether the presenter's header is still reachable through an existing include, and add it if it isn't.

A test should build a core with devices attached but no game. It should confirm that `gp1Write` forwards the timing's tick count and that `dma2Block` calls `showIfDue` every `showEvery` words. A second test should confirm that an unattached core still gives zero values and makes no presenter calls.